Captured tracks cannot be lined up with one another on the meeting's timeline today. A record stream gives the writer no way to know when its first frame was actually heard or played. Without that, multi-track recordings drift or start at the wrong offset. Streams should report that moment on the monotonic clock once the server knows it.

Right now the RecordStream interface only offers alive(), which says whether the server still holds the stream. Nothing tells a consumer when the first delivered frame was heard at a source, or played at a sink. A monitor of a sink delivers ahead of the speakers, so frame count alone misplaces the track. The writer needs that moment to decide how much silence to pad before the track, or how many early frames to drop. I'm adding a virtual firstFrameTime() that returns an optional steady_clock time point. The default returns nullopt, which covers both "not known yet" and "this backend can't tell", so implementations that don't override it keep compiling. I'm using the monotonic clock rather than wall time so that clock jumps don't shift the placement.

The Pulse stream has to work this out from its timing updates, and that code runs on the loop thread, so it should publish the result through an atomic. The fake server needs a way to date the first frame so tests can drive it. LiveRecordStream should pass the query through to whichever stream is open, and return nullopt when none is. Tests should pin down three things: nullopt before the date is set, the exact time point after it is set, and correct padding or skipping once the writer is placed on the clock.